When a resolution entry in the platform parameters file, such as "axb" or a height after the "x", is not a number, it is quietly read as 0. The bad entry should be reported against the file and the "resolutions" key, so the author can find and fix it.

ReadEntry walks a list of resolution entries. After the case that returns the device's own width and height, it parses the width with atoi on the entry, then finds the 'x' and parses the height with atoi on what follows it. atoi gives no sign of failure, so a typo yields 0 or a truncated number without a word. Elsewhere the same kind of parse is moving to OVI_ReadFileInt: in OVI_ParseResolution, in the font and bitmap manifest readers and for the ORIENTATION variable. Those places name the file and key, read a non-number as 0 and report it. I want this reader to follow them rather than grow its own check with strtol.

The list comes from the platform parameters, so I pass PLATFORM_PARAMETERS_FILENAME and "resolutions", which needs the file-numbers and settings headers. The width is read from the whole entry that starts with digits and goes on to "x…". Whether OVI_ReadFileInt flags that trailing text as bad still needs a look, and a test should pin it down. The test should also check that a clean "640x480" reads as 640 and 480, and that a non-numeric height reads as 0 and is reported. When no 'x' exists or nothing follows it, the height is left alone as before.